The About dialog is hard to read on a dark desktop theme. It always paints a white background, but its text colour still follows the desktop, so a dark theme gives light text on white. The same happens to the version line inside its boxed frame. The dialog should show dark text on its white background whatever theme the user runs, the same way the main window's fixed-colour areas now keep fixed text colours. The version line should stay reachable by tests without the dialog exposing it as public state.

Right now the Info constructor turns on autoFillBackground and sets only QPalette::Window to white. Every other role comes from the inherited palette. The labels placed directly on the dialog draw with WindowText, and under a dark desktop palette that colour is light, so the title and link captions nearly vanish against the white. The boxed frame has the same problem in another form. Its style sheet fixes `background: white` and a grey border but says nothing about `color`, so the version label inside it also falls back to the desktop's text colour.

The cause is one rule, applied in two places: a background was fixed and its text colour was not. I want to fix both together and say why in a comment next to the palette code. For the dialog itself, I add WindowText black to the palette it already builds. That keeps the fix in the mechanism the dialog already uses. For the frame, I add `color: black` to its existing rule. The `QFrame` selector also matches the QLabel inside it, because QLabel is a QFrame. That is why the version label needs its own `border: none`, and it means the same rule carries the text colour down to it.

I could instead hang one style sheet over the whole dialog, or copy the main window's approach of building a whole light palette and keeping only the desktop's selection colours. A dialog-wide style sheet would also reach the picture and the link labels and would fight with the disclaimer's own palette. The dialog has no selectable text that needs desktop highlight colours, so a full replacement palette buys little here. Two small, targeted colour settings are enough.

The disclaimer copies its palette from the dialog and then overrides WindowText with a fixed grey, so it is already theme-proof and does not change. The links created by LinkStyled probably set their own link colour. I still need to check that their caption text takes WindowText from the dialog and so benefits from the new black, and that nothing there depends on the old light colour.

While I am in the constructor, version_ and disclaimer_ do not need to be members. They are only filled in during construction. I make them locals and give the version label an object name, "Version", so a test can find it with findChild instead of going through an accessor. That means the header loses those two members and any getters for them. Any test or caller that used the getters has to switch to the object-name lookup, and I need to search for those uses. On the main window side, Form1::InfoWindow is going away, so tests probably reach the dialog some other way, and that also needs a look.

A test should set a dark application palette, open the About dialog, and check three things: the dialog's WindowText is black, the label found as "Version" draws black text once polished, and the disclaimer stays grey. It should also check that the version label still reads "Version " followed by the version string and the release date in parentheses. The fixture's PrintTo for QColor will make a colour mismatch readable.